The close question during a recording only asks 終了しますか？ and never says that はい writes the auto-run file. Someone who answers cannot tell what gets overwritten. The question should name that file and its path. Tests that build a program row by row should start from a program read from the auto-run file.

In titleBarCloseDuringARecordingAsksAndSaves the close during a recording asks 終了しますか？ and nothing more, although はい goes on to write the auto-run file. Its contents become "RCAUC700\r\n" in place of kTwoRows. The wording should tell the user what はい does: it saves the program to 自動実行ファイル at f->autoRunPath() and then quits, with the two sentences joined by \r\n. The test should compare the whole text with the path filled in by arg, so that any drift in the wording is caught. The count of one question, the form's visibility and the link state stay as they were.

The other files show a wider rule. The program now knows which file it came from and whether it is unsaved, and the editor title carries that as "- 自動実行ファイル*" or "- opened.txt". So rows added with program().append probably count as unsaved edits and may now prompt where a test expects no question. In openAndSaveAsAreOffDuringPlayback I would build the two waitT100 rows through the fixture's withAutoRun, the way other tests write the auto-run file first. The program then starts as the file's, with nothing unsaved, and the playback and dialog checks stay about what they are meant to test.